The offline dictionary translation cannot cope with very long chains of "of". A text made of hundreds of thousands of "of" or "name of name…" exhausts the stack and crashes. Such input should translate to a bounded result without crashing, in the library and in the command-line translate with the offline engine.

EnglishToChinese in the dictionary engine reads "X of Y" backwards, so "name of user of user of user" should come out as 用户用户用户名称. Each "of" flips the order once. The crash on long chains suggests this reordering is done by recursion, one stack frame per "of". That depth is set by the input, so 100000 of them overflows the stack. I'll probably rewrite the reordering as a loop over the segments between "of"s, collect them, and emit them in reverse. Raising the stack size or capping the depth would only move the limit. A cap would also truncate or garble legitimate text.

Edge cases: text that is nothing but "of " repeated must still give some non-empty output and not crash. Empty segments between consecutive "of"s must be handled. The tests should pin down the short chain's exact ordering. They should also check that 100001 chained "name"s yield exactly 100001 copies of 名称 with nothing dropped or duplicated. A process-level test should run the CLI with arguments split into chunks the OS can pass, expecting exit status 0 and large output.